Opening an input map whose name does not exist currently leaves an empty file behind, and the user is only told "This file is not BMP." A missing file should never be created. The user should be told it failed to open, with the system's own reason.

Today LoadInputMap treats OpenFailed and NotBitmap alike and shows only LoadProblemText. The underlying open apparently creates the file when it is missing. So a mistyped path makes an empty file, and that empty file then reads as "not BMP". The test pins that down by checking for a zero-size file. The batch path in LoadPicture works around this with a FileExists check first. Once opening stops creating files and ReadPictureHeaders carries a reason, that workaround can go. LoadPicture can append the reason in parentheses instead.

In the form I split OpenFailed from NotBitmap. For OpenFailed I append "\r\n", the path, ": " and the reason. When the reason is empty, I show only the plain text. That covers the alarm-box case, where the person has just been told and has chosen Abort. NotBitmap keeps its current message. The test should check that new.bmp is not created and that the first box reads "Failed to Open File." followed by the path and "No such file or directory". The missing-folder Abort case should still end with plain "Failed to Open File.".